The declick parameter dialog and its parameter header still sit in the declick directory and depend on the core Context. This ties the configuration layer to the DSP code and to core. Move them under config and have them take the shared session object from base, so configuration code builds without core.

Right now the implementation file includes "declick/declick_params.h" and "core/context.h", and ClickParamsDialog takes a Context& that it keeps as ctx_. Presets, the settings reader, the startup reader and AnalyseClick all take Context& too. The parameter structs and the dialog are configuration, not signal processing, so they belong under config next to presets and ini_file. The session state they need lives in base/session.h as Session. I'll move the header to config/declick_params.h, switch the include to base/session.h, and change the constructor to take Session&. I'll keep the member name ctx_ so the dialog body does not churn.

Everything else that names Context in these APIs has to follow in the same step. That means the header's forward declaration and member, PresetList::add and setDefault with their wrappers, readSettings, applySettingOverrides, readConfigurationAtStartup, showInvalidNumberFormatMessage, and AnalyseClick. declick_types.h also moves to config, and settings.h moves to base. Any remaining includes of the old paths still need a grep. Behaviour is unchanged, so the tests only need to build and pass as before. A build check that config compiles without core is the real pin.